Two gaps remain in how pictures are taken in. First, an interlaced picture cannot be brought down to its kept size without first holding the whole full-size picture, because each interlace pass scatters pixels over the entire image. We want to shrink it while it is read, pass by pass, and match what row-by-row shrinking gives. Second, a JPEG that simply ends early is refused with different words depending on the decoder. Every decoder, and the page, should report it the way libjpeg does, and a header read should show where the picture data starts so a cut-off file can be recognised.

Today the only way to shrink by area while decoding is RowShrinker. It takes source rows in order, sums them through per-destination Coverage tables, and writes a destination row in finishRow once every source row that covers it has arrived. An interlaced picture delivers its pixels as passes. Each pass is a sparse grid over the whole image, so no destination row is ever complete until the last pass. Feeding RowShrinker would mean deinterlacing into a full-size buffer first, and that is the very memory the shrinking exists to avoid.

I want a second shrinker that accepts pixels in any order. It keeps four float sums for every destination pixel, 16 bytes each, instead of any source rows. Coverage is indexed from the destination side: for each destination pixel it gives a first source pixel, a count and weights. A scattered source pixel needs the opposite lookup, so I build a Spread from each Coverage. Because the destination is never larger than the source, a source pixel can straddle at most one boundary. That means it lands in one destination pixel, `first[s]`, or also in the next one, so two weight arrays are enough. A source pixel that nothing covers keeps -1 and weight 0. addPixels skips any zero weight, so that index is never used. The weights are the same ones Coverage holds, added in a different order, so the result should be within one of RowShrinker's.

The rounding and clamping in finishRow, including the rule that premultiplied colour never exceeds its alpha, moves into a shared storeSums so both shrinkers write bytes the same way. finish writes every sum in one go and then frees them. It writes `sums_.size()` bytes straight from `destination_.data()`, while RowShrinker steps rows by `bytesPerRow()`. I still need to confirm that the destination bitmaps here are packed at width times four. addPixels takes a row, a first column and a step, so each pass can hand over a whole row of its grid. It checks the row, `x >= 0`, `xStep >= 1`, and that the last column stays inside the source, computing that last column in 64 bits. A count of zero is accepted. The constructor refuses a destination larger than the source, or one with a side below one.

For JPEG, readJpegLayout can currently stop in two ways that look the same: the bytes run out, or the markers are nonsense. I add `endsEarly`, set when fewer than four bytes remain for a marker header, when a segment's declared length reaches past the end, and when the loop finishes with fewer than two bytes left. A length below 2 still just stops, because that is damage rather than truncation. decodeJpeg's stb path then gives jpegCutShort's libjpeg-style text ("premature end of JPEG file") only for `endsEarly`, and keeps the plain damaged-or-cut-short message otherwise.

I also record `firstScanData`, the position just after the first SOS header. From there on, 0xff 0xd9 can only be the end-of-image marker, so a caller holding the bytes, probably the web picker, can tell a truncated file by searching for it. readPictureHeader carries the position along. The alternative, running the full layout read again in that caller, would duplicate the marker walking.

Tests should feed the same pixels in Adam7 pass order to the new shrinker and in row order to RowShrinker, and check that every byte differs by at most one. They should also check that colour never exceeds alpha after finish, and that out-of-range rows, columns and steps are refused. For JPEG: a file cut mid-segment and a file cut mid-scan both set `endsEarly` and produce the new message; a segment length below 2 does not set it; and `firstScanData` equals the offset after the first SOS header, both in the layout and in the picture header.